Preparing the DPoP signer's key on the keyring thread is written out twice: once in the account manager and once in the auth client's request path, with separate error swallowing. Both should share one behaviour, so a fix or change to it cannot drift between them.

Today VeldaneAccountManager::prepareSigner copies m_dpopSigner and returns early if there is none, or if it is already prepared and this is no user's action. Otherwise it hands signer->prepare(userAction) to KeyringWork::run with the prompt, catching everything. AuthClient::sendOnce does its own KeyringWork::run around signer->prepare() with another catch-all, guarded by its own isPrepared check. I want one free function in the KeyringWork namespace. It takes the signer as a shared_ptr to const, so the coroutine keeps it alive. userAction defaults to false and the prompt to null, so the auth client can call it with only the signer.

The manager's member can then just return that task. The auth client keeps its outer guard and its cancellation check after the await. Forward-declaring DPoPSigner in the header avoids pulling its header in. KeyringPrompt::current probably has no callers left and can go, though that needs a check. A test should cover four cases. A null signer does nothing. A prepared signer is skipped without a user action but prepared again with one. A failing prepare leaves the awaiting task complete without throwing.